When a client lags, its inputs reach the island in bursts. A request that names an interaction offer can then be handled in the same island tick as the inputs confirming the tick the offer appeared in, before the interaction system has taken that confirmation. Today such a request is refused as though the player never saw the offer, so the player's choice is lost. A request whose own input tick is at or after the offer's start should be taken and lead on to the host choosing the requester. A request from before the offer's start should still fail.

The accept path for a player asking to join an interaction goes by the participant state the interaction system holds for that player. That state only leaves None once an update confirms a tick for the player at or past the slot's start tick. For a lagging client the pool's confirmed tick can sit well behind the server tick, here ten ticks. So at the moment the burst's request is handled, the participant is still None and AcceptInteraction fails, even though the input carrying the request is stamped after the offer existed. The cause is ordering within one island tick, not anything the player did wrong.

My plan is to let the request's own tick count as proof of having seen the offer. In the interaction system I'll add a way to note that a player saw an offer at a given tick. It should take the lesser of that tick and the server tick, the same tick the next update would confirm, so a client can never claim to be ahead of the server. It moves the participant from None to Offered only when that tick is at or past the slot's start. The request handling in the control code probably needs to call this with input.simulationTimeIndex before it checks the state; I still need to look at exactly where that check sits. I'm not simply accepting requests in the None state, because that would let a request made before the offer began succeed. I'm also not pushing the pool's confirmation forward early, because that would disturb every other participant's bookkeeping.

Edge cases: an input tick exactly at the start counts as seen. One tick before does not. A stale or unknown handle is ignored. The host's own participant index is skipped. Any participant that has already left None is left untouched.

The test should run three cases against a pool lagging ten ticks behind a fresh offer: input three ticks after the start, exactly at it, and one before. The first two should give Running with the entry Requested. The third should give Failed and stay at None. For the accepted cases, advancing to start plus four should let AcceptInteraction succeed with the host's handle accepted, followed by an abort. Every case should then unwind the stack and the host should leave, so the next case starts clean, with its start moved on by a hundred ticks.